Looking up chain ends in the sealed end table is slower than it needs to be on large drawings. Every question about a cell runs a binary search over the whole sorted ends table, comparing block and cell at each step. Most of those steps land far from the cell's own block before closing in. The ends are already grouped into blocks of a few hundred each, so a question should only need to search the one block its cell belongs to. The results must stay exactly the same, in the same order, including the database order within a cell.

Today `seal` picks `blockShift_` so that a square block of 2^blockShift_ cells a side holds about kEndsPerBlock ends when they are spread evenly. It counts ends per block into a local `first` array, scatters them into block order, and stable-sorts each block's ends by cell. A counting pass and a stable sort keep database order within a cell. The block origin (`bx0`, `by0`), the row count and `first` are all thrown away when `seal` returns. `endsAt` then loops over the neighbouring cells of p, and for each cell it does a `lower_bound` across all of `ends_` using `before`, which recomputes both blocks by shifting and compares block, then cell. The layout was chosen so consecutive questions touch nearby memory. Even so, each bisection still starts from the whole table, and its early probes jump across it.

The cause is simply that the block index built during sealing is discarded. I keep it instead. `bx0_`, `by0_`, `columns_`, `rows_` and `first_` become members. `blockOf` computes b = (bx - bx0_) * rows_ + (by - by0_), and `first_[b]` up to `first_[b + 1]` bounds block b. In `endsAt` I compute the cell's block directly. If it falls outside the grid I skip the cell, since no end can be there. Otherwise I bisect only the range from `first_[b]` to `first_[b + 1]`, comparing by cell alone, because every element in range shares the block. The scan for matching ends must stop at that block's end rather than `ends_.end()`. With the block lookup done directly, `before` has no callers, so it goes from the source and the header.

I could have left the global `lower_bound` and only shortened its range. That still needs the block coordinates, and once they are at hand the block compare in `before` is wasted work. A per-cell hash would be simpler still, but the header comment already notes that hashing would scatter questions across pages and cost most of a lookup's time. Sticking with the block layout and indexing into it keeps that locality and drops the long bisection.

Edge cases need care. The index computation mixes signed and unsigned values. I now do the arithmetic in int64 and cast once. Query cells near p can lie outside [x0, x1] × [y0, y1], so the block offsets can be negative or past `columns_` or `rows_`. The bounds check must come before anything indexes `first_`. A table with no ends returns early from `seal`. Then `first_` stays empty and `columns_` and `rows_` stay 0, and the bounds check rejects every block before `first_[b + 1]` is read. Whether `endsAt` already bails out earlier for an unsealed or unusable table is worth a look. `first_` holds `std::uint32_t` offsets, as the local array did, so the ends count limits stay what they were.

The grid size is bounded by the choice of side. A side has fewer than 2 * sqrt(n / 256) + 1 blocks, so storing `first_` costs roughly n / 64 entries at most, which is negligible next to `ends_`. I note that bound in a comment so the memory cost is clear. The header comment on `ends_` should now describe the exact layout and how b is formed, since lookup depends on it.

Tests should pin down that `endsAt` returns the same pieces in the same order as before. That means ends in different blocks, several ends in one cell kept in database order, and a point near the table's edge whose neighbouring cells fall outside the grid. A drawing large enough to have many blocks matters, as does one with a single end. An empty table should answer nothing without touching `first_`.